The main window is still an empty frame. It has a blank central area and a bare status bar, with no project tree, no pages, no tab strip and no menus. Files given on the command line are never opened. The window's string table is empty, so nothing gets translated. Closing pages and updating the command states are placeholders.

We need the real window: a project panel beside a tabbed page area, the usual File/Edit/View/Extras/Window/Help menus plus context menus for the editor and the tabs, and a four-panel status bar. Command-line files should open, and texts should follow the language setting.

Right now TMainForm's constructor sets a plain QWidget as the central widget, touches statusBar(), and calls FormManager1->SetStrings with an empty list. Several members are empty stubs: FreeTreeNodes, ShowProjectRootCaption, OpenCommandLineFile and UpdateActions/UpdateStatusBar. CloseAllPages always returns true. The comments say these wait for controls that don't exist yet. Now that the project tree, the graphic tab strip, the edit frames and the command set are available, the window can be built for real.

For layout, I'll use a horizontal QSplitter with TreeView1 on the left and a pages widget on the right. The pages widget stacks a strip panel on top of PageControl1, a QStackedWidget. The strip panel holds a small drop-down button for the page list next to GraphicTab1. I'll give the strip and its surrounding panel the same light blue-grey background. The tab colours come from the palette so they follow the system theme. The status bar gets four QLabels with minimum widths 80, 80, 80 and 50. The first two are centred and the last one stretches.

Menus should be data, not hand-written code. A table of top-level menus gives each one an object name, a German caption, a string id and a list of command names, with "-" meaning a separator. That same table can feed the string list for FormManager1: each menu contributes a "Name\tId\tSimpleUser" entry, appended to whatever the command module supplies. This way menus and translations can't drift apart. I'll set the object name on both the QMenu and its menuAction, because the translation lookup is probably by object name. I still need to check which of the two it actually uses. The editor and tab context menus get their own entry lists. The recent-files menu is rebuilt in aboutToShow, so it never holds stale entries. I'll add every action to the window itself so shortcuts work even when focus is in the tree.

For wiring, a QHash maps action names to member handlers, which keeps ConnectCommands short. A few actions need special handling. Quit maps to close(). OpenProject and OpenFile go to the tree. ReadOnlyAction1 becomes checkable. The tree's signals need connecting too. CloseAllPagesRequested routes to CloseAllPages. ProjectOpened adds a recent file and refreshes. ProjectClosed refreshes. NodeFileOpenRequested opens the node's file. NodePageActivated selects the tab of the node's frame, and only when that frame is still a page, so a null data pointer or a frame with no page (index -1) must be ignored. ShowProjectRootCaption is replaced by TreeView1->UpdateTexts() in both showEvent and the language-change handler. FreeTreeNodes goes away because the tree frees its own node data. The destructor clears CurrentFrame so nothing runs against a deleted page during teardown.

The page logic itself, meaning creation, closing, saving, the status text and the tab drawing, belongs in separate source files. That keeps this one about construction and life cycle, so the stubs for CloseAllPages, UpdateActions and UpdateStatusBar move out of it. OpenCommandLineFile calls OpenFileByName with checkExists false, since the constructor has already checked that the file exists. An empty path does nothing. Dialogs is created through TMainDialogs::Standard, so tests can swap in scripted answers.

Constructor order matters. Commands have to exist before CreateMenus looks them up by name, and the tree and tabs have to exist before their signals are connected. SetStrings then has to run before Loaded.

Tests should cover the following. Each menu object name appears in the window text entries with its string id. The menus contain the listed actions in order, with separators where expected. A command-line file opens as a page. Triggering a tree node's page-activation switches GraphicTab1's index. A language change updates the tree captions.